The fault sweep can only exercise plain POP3 or IMAP. Connections where TLS starts from the first byte are never cut short under test, so nobody knows whether an interrupted POP3-over-TLS session can lose mail. I want the sweep, including the command-line tool's protocol option, to accept a TLS choice and run its byte-offset faults against POP3 over TLS. It should report the same "nothing lost" guarantees there as it does for plain POP3.

Today TFaultSweep takes a bool imap. Serve either enables IMAP on the Dovecot server or not, and picks ImapPort or Port. Name prefixes "IMAP " or "POP3 ", and the settings home only writes IMAP settings. A third mode does not fit a bool, so I'll replace it with a TSweepProtocol enum of Pop3, Imap and Pop3Tls. For TLS the sweep needs its own test certificates: the server gets the good cert and key, and the CA is trusted by the client. I'll hold the certificates as a unique_ptr to a forward-declared TTestCertificates. That means the destructor has to be declared in the header and defaulted in the source, where the type is complete.

The proxy sees only ciphertext in TLS, so command-point faults can't apply. Only byte offsets are meaningful, and the enum comment should say so. Kills stay POP3-only, so the tool's check becomes protocol == Pop3 instead of !imap. Account security must be written as "tls" or "none" for every protocol, and I need to confirm that plain runs still behave with "none". A test should run the Deletion byte offsets over TLS, plus a couple of IMAP cuts, and expect nothing lost.